The testing hub is still a placeholder. It should open the probe, generalization and SSE-graph pages, and some of these need to print. The page setup has to be able to hand them the program's printer, while tests that build pages without printing keep working unchanged.

Today DefinePages takes the network state, the dialogs and an optional random factory. Nothing in the registry can reach a printer. The new pages ProbeNetwork and PlotSSEdata need one, so I'm adding an overload that takes a Printer& before the random factory. I'm keeping the old signature too, so existing callers and tests that never print still compile. For those callers the pages build a Qt printer of their own, backed by a save-file dialog.

Both overloads feed one internal Define that holds the printer as a shared_ptr. In the caller-owned case it is an aliasing pointer with no ownership. In the own-printer case it aliases into a shared holder, so the factory lambdas keep the printer alive as long as the registry holds them. A plain reference wouldn't work there, because a local printer would dangle. TestPerceptron's factory now also passes dialogs and pages. A test should check that both overloads register the printing pages, and that a page opened later in the test-only path still prints without crashing.